Small letters cut from grey sometimes keep only a single pixel of the dot over an i or j. Today that lone pixel is thrown away as soon as the ink is found, so the stem stands alone and is read as the wrong letter. A single-pixel dot that sits just over a thin stem should count as that letter's dot. At the same time, stray one-pixel noise must stay out: it must not glue neighbouring letters together, stick to wide letters, or hang on a stem from far above. Recognition of small text depends on this.

Right now `findInkBlobs` collects connected ink with eight neighbours and keeps a blob only if it has at least `SpeckPixelsBelow` pixels, which is two. A one-pixel blob never reaches `joinPiecesOfLetters`, so it can never be merged as a dot and never set `dotted` on its stem. In small text cut from grey, the dot of an i or j is often exactly one pixel. The stem then goes on without its dot, and the later steps that look at `dotted` probably read it as some other narrow letter.

I won't just lower the threshold. That would let every lone pixel through both joining rules. The `touching` rule in particular only asks for a grown box to intersect, a narrow width and shared columns, so noise beside a stroke would fuse with it. Instead I'll keep every blob in `findInkBlobs` and decide in `joinPiecesOfLetters`, where I already know which piece is small and which is large and whether the pair is stacked. I'll move the `small`, `large` and `dot` computations ahead of the join test. A blob is a speck when `small.pixels < SpeckPixelsBelow`. A speck may never join by `touching`. It may join by `stacked` only when it is a real dot: `dot` holds, the large piece is no wider than `DotStemWidthMost` (3), and the speck's bottom is within `DotGapRowsMost` (3) rows above the stem's top. Pieces that are not specks keep the old behaviour of joining when stacked or touching.

There are a few edge cases. A single pixel over a wide letter such as an m stays separate, because the stem width check fails. A pixel far above a stem, such as noise in a line gap, stays out because of the gap limit. The `dot` test already requires the small piece to end no lower than one row below the large piece's top, and to have at most a quarter of its pixels. Specks that join nothing stay in the list as separate blobs. The comments on `SpeckPixelsBelow` and `findInkBlobs` need rewording to match.

I still need to check that the later filtering by `LetterPixelsLeast` drops leftover specks, and that no other caller of `findInkBlobs` relied on single pixels being gone. Tests should cover: a one-pixel dot just over a thin stem yields one dotted blob; the same pixel four rows above, or over a stem four pixels wide, does not join; a lone pixel touching the side of a stroke does not merge with it.